In set pieces, the kicker's big kick often barely moves the ball. It goes far only off the right foot, with the ball a few centimetres right of the torso. Today the robot stops roughly in front of the ball and kicks anyway, so shots travel about two metres instead of nine or ten. Separately, the kick sometimes stalls because the ball at the feet drops out of the camera view. Set-piece kicks should reliably go long.

Right now ApproachAndKick walks forward with a small rightward bias of kStepUpBiasDeg (8 degrees) until the distance drops under kStopDist. Then it calls Lip.Prepare and sets walkstopkiu no matter where the ball sits laterally. So the robot can end up with the ball dead ahead or even on its left, and the kick comes off the wrong part of the foot. Measured bearings of -11 to -12 degrees at the stop carried 9 to 10 m, while 0 and +9 degrees gave only 1.5 and 2.3 m. FaceBall turns the robot once the bearing goes beyond -15, so the usable window is about -10 to -15. I'll raise the approach bias to 12 degrees so the robot arrives closer to that window. I'll also add a final gate: once close, if the bearing is still above -9 degrees, sidestep with WALK_HL rather than prepare the kick. I gate on the bearing because it is what Look already gives and what was measured. The sidestep should move the ball toward the right side until the bearing drops under the limit. I should confirm WALK_HL moves the robot in that direction.

The head problem comes from ordering. KickerSteps calls PointHead before the stance logic runs. The standing stance then levels the head, the ball at the feet leaves the picture, and the kick waits for a sighting. I'll restructure the turn-to-goal, FaceBall and approach branches into one if/else chain and call PointHead last, so it overrides the stance on every path.

A test should check three things. At the stop, a bearing above -9 makes the robot sidestep rather than kick. A bearing between -9 and -15 leads to Prepare. The head still points at the ball after the standing stance has been applied.